In the history window, an over-range resistance reading shows "> 300 kΩ" in the value column, but the workbook-style cell columns may not show the marker the same way. The Re cell should show ">300k", as the instrument displayed it, and never the raw stored bound such as 350.

Today the test only checks the value column. For an over-range reading on the rod point, it expects that column to contain "> 300 kΩ" and not to contain "350". The model also has per-cell columns that start at kFirstCellColumn and mirror the workbook's layout, and nothing checks them. A cell column could quietly render the stored numeric bound, or a formatted number, while the value column looks right. So the cell rendering probably needs the same over-range handling as the value column, and it should use the instrument's compact form.

I am extending this test rather than writing a new one, because the fixture already builds the over-range archive. I'll collect the cell at kFirstCellColumn + 2, which I take to be the Re cell, for every row. The test should require that ">300k" appears among those cells, and that "350" appears nowhere in either the values or the cells. The trend assertions that follow stay as they are.